The shared tables in the Carbon file layer (the interned Mac path table and the volume table) are guarded by plain standard mutexes. Nothing records which fields each mutex protects, so the compiler's thread-safety analysis cannot catch an access that skips the lock. The same pattern runs through the CF and Carbon code, and the wider effort is to move all of it onto the project's annotated locking. These tables should be annotated too, so that unlocked access is reported at build time. Behaviour must not change. It also helps to flag the path-lookup helper, whose failure result is easy to ignore.

Today PathTable holds a std::mutex beside the ids map and the paths vector, and VolumeTable holds a std::mutex beside the roots vector. InternPath, PathOfID, VolumeRefNumOf and VolumeRootOfRefNum each take a std::lock_guard before touching those fields. The locking itself looks right. What is missing is anything the analysis can check: clang has no way to know that ids, paths and roots belong to the mutex, so a future helper could read t.paths without the lock and still build cleanly.

The project already has platform/ThreadAnnotations.h, which provides platform::Mutex, platform::MutexLock and GUARDED_BY, and the neighbouring code is moving to it. That includes the converter InfoTable, the FSIterator table, the CFString constant table and the bundle Registry. I'll follow the same form here. I'll swap each mutex for platform::Mutex, mark the protected fields GUARDED_BY(mutex), and replace each lock_guard with platform::MutexLock. Each function keeps the same scope and lock order, so the runtime behaviour should stay as it is.

I could add annotations only in the places that are easy to reach. I'd rather do every table in the file, though, because a table left partly annotated gives false comfort. The accessors Paths() and Volumes() return references to the tables and never touch the guarded fields themselves, so they need nothing. I still need to look at the rest of the file, such as VolumeRootOf and the parts between CheckOf and VolumeRefNumOf, for any other read of roots or paths outside the lock. The analysis will report any such read once the fields carry annotations. If this file's only use of <mutex> was the old type, the include could probably go too, as it has in the CF files.

PathOfID returns false for id 0 and for any id greater than paths.size(). A caller that ignores that result goes on with an unset o_path, so I'll mark it [[nodiscard]], as the converter table's Find now is. VolumeRootOfRefNum has the same shape, but I'll leave it unmarked for now. Every existing caller of PathOfID then has to be checked so that it consumes the result.

Tests should pin down that nothing changed. Interning the same path twice must give the same id. PathOfID must return false for 0 and for one past the last id. The first volume must map to -100, and that refnum must map back to "/". A clean build with the thread-safety warnings turned on is the real check for the annotations.